The database back-end interface offers no way to load many rows into a table quickly, and no way to read a consistent view of the data while other programs keep committing. On PostgreSQL, inserting rows one by one with prepared statements is slow for large loads. Reads that span several statements can also see data that changes partway through. We want a bulk row load that is kept or refused as a whole. We want a read-only transaction that sees the data as it stood when it began. Both must work on SQLite and PostgreSQL.

The abstract back end can run statements, open rowsets, prepare statements and nest transactions. Each prepared insert is one round trip, and on PostgreSQL that is the bottleneck for big loads. There is also nothing that asks the engine for a stable snapshot. So I add a virtual prepareBulkInsert taking a plain table name and a column list. It returns an ordinary KvDbStatement, so callers keep binding and calling run() as they do now. I also add a finish() on KvDbStatement that ends the load. Its default returns true, because a prepared statement has nothing to end.

prepareBulkInsert gets a non-pure base implementation that builds an "Insert Into ... Values(?, ...)" statement. SQLite then works without extra code, and PostgreSQL overrides it to stream with COPY ... FROM STDIN. Because COPY answers only at the end, the contract has to say that a refused row may show up only at finish(), and that a load never finished is undone. Callers must check finish() and not only run().

beginReadSnapshot is pure, since each engine needs its own form: PostgreSQL uses REPEATABLE READ, READ ONLY, and SQLite a deferred transaction holding the shared lock. Inside a transaction it becomes just an inner level. The header needs QStringList. The fault seam must count finish() and beginReadSnapshot, and pass prepareBulkInsert through. Tests should pin down three things: rows are kept only after a successful finish, an unfinished load leaves nothing behind, and a refused finish reports the engine's text.